A scripted run of the host (--keys or --report) has no time limit unless --timeout is given. If the keys never close the chart, it hangs with nobody there to end it. Such runs should end by default after a sensible limit and say why. --timeout should still set the limit, and 0 should turn it off. The usage text should name the command the user actually typed.

Today HostOptions::Timeout defaults to 0, meaning none, and --timeout only accepts 1 to 86400. So a scripted run with keys that never close the chart waits forever. I want to tell three cases apart: the user gave nothing, the user gave 0 for "never", and the user gave a number. I'm making the default -1 and letting the parser accept 0. A small ScriptTimeout helper resolves the value. An explicit value of 0 or more wins. Otherwise a run with HaveKeys or Report gets DefaultScriptTimeout (120), and an interactive run gets 0. I prefer this to defaulting Timeout to 120 outright, because that would also end interactive sessions.

StartTimeout then has to use ScriptTimeout instead of the raw field. The timeout message should say which limit was hit and how to change it. The usage text must document the default. HostUsage takes the command name, defaulting to "quorrel-host", so callers can pass "./run". Tests should pin down the cases: no --timeout with --keys gives 120, no --timeout without a script gives 0, "--timeout 0" gives 0, and a negative value is rejected.